Today there is no way to see exactly what an ECR and the scale say to each other over the pipe. That includes requests that get no answer or are cut off when the ECR leaves. We want an optional, ordered record of every request as read, every reply as written, and each connect and disconnect. Without it, field problems with cash registers can't be diagnosed.

Today `ecr::receive_frame` reads one byte at a time into the buffer until the framer says the request is complete, and returns -1 on a read failure. That failure only gets logged, and the bytes that were read are dropped. `PipeServerThread::run` then disconnects and waits for the next client in two places, and writes replies straight to the pipe. None of this leaves a trace of what actually went over the link.

I'll add an optional `TrafficCapture*` to `Parts` and as a defaulted last parameter of `receive_frame`, so existing callers don't change. I'm recording inside `receive_frame` rather than in `run` because only there can a truncated request still be recorded when the read fails, as long as `framer.length() > 0`. Requests that are not valid or that get no reply are still recorded, because the recording happens before the checks that `run` makes. Replies are recorded just before `WriteFileOverLapped`. The disconnect-and-accept path moves into one lambda so that both callers record the disconnect and the new connect the same way. A test should check the exact ordered sequence: connect, a normal exchange, a request with no reply, a cut-off request, the disconnect, the reconnect, and the end record.